Today, when one member of a collection holds a value its kind has no text for, writing its record throws. The whole commit or save then aborts partway, and the builder is left holding a half-written block. A saved-file load, for its part, takes in text that is not UTF-8, even though a put or an Add would refuse it. The wanted behaviour is different. A member that cannot be written should be left out, with the reason in its Errors, while the others still go through. A commit should report it as a refused member. A save should return how many members it left out and raise in raise mode once the file is written. A load should refuse non-UTF-8 text and name the element and the record that held it.

Right now WriteMemberRequest calls InsertQueryRs, InsertAddRq or InsertModRq on the builder directly, and any AutomationError they throw goes straight up. A single bad value therefore stops the loop in SaveToXml, or in a commit, before the remaining members are written. Whatever that member had already put into the builder stays there, so a later send or SaveToFile would carry a broken fragment. SaveToXml also returns SaveToFile's result, which tells the caller nothing about the members.

I want one place that wraps every kind of block. WriteBlock takes a pointer to the XMLBLDR member that writes the block, so the add, mod and image paths share the same recovery. Before it calls insert, it records bldr.PieceCount(). On an AutomationError it calls DropPiecesFrom with that count, which leaves the builder as it was before the member. It then adds the error to the member's own Errors. If the error is a ValueWriteError, it attaches the field name; otherwise the field stays empty. For an image it counts the member in unsaved_. For a request it adds kErrCommitFailed under the member's collection key to the collection's errors, the same way a refused member appears. It returns false, so the caller does not count a request that was never written.

I could have wrapped only the add and mod paths, or caught the error higher up in the save loop. Neither works: the builder's pieces can only be rolled back where the count was taken, and the image path needs the same rollback. The policy refusals through RaiseObjectError stay outside WriteBlock. They fire before any writing starts, so nothing needs to be undone. The image path returns WriteBlock's result together with imageCountsAsRequest, which keeps the old meaning for members that write cleanly.

SaveToXml resets unsaved_ at the start and still writes the file with every member that could be written. It then raises kErrSaveErrors only when unsaved_ is above zero and the thread's gErrorMode is on. It returns unsaved_ whenever it does not raise, so a caller in record mode sees the count without catching anything. The header comment has to say this. It also needs the BlockWriter alias, which in turn needs a forward declaration of qcBase, and the unsaved_ member.

For loading, SavedMember accepts whatever the XML parser produced. I'll walk the element's children before MemberFromElement runs. The walk recurses through child elements, checks each Text and CData node with IsUtf8, and builds a path from the record's children, such as "Name" or "BillAddress/Addr1", the way a reader names elements. The first bad text stops the walk. It then raises through RaiseUnreadableFile with a ValueReadError carrying kErrTextNotUtf8 and the path, and DescriptionAt gives it the position and "file". Doing this check up front keeps the load all-or-nothing, since the members stay as they were.

Tests should cover a few things. A record with bad bytes directly in Name, and one nested in BillAddress/Addr1, should each be refused, with a description that names the element and record 2, while the list keeps its earlier "Unsaved" member. A save containing one unwritable member should still produce a file holding the others, return 1, and raise in raise mode. The company commit also changes how refused members are reported. An existing test that expects a plain answer should probably switch to record mode, and a new test should check that an unfiled member yields kErrCommitFailed, or kErrCommitErrors in raise mode, with each list's Errors naming its own member.